Closing the instrument can kill the event thread in the middle of a library exchange. The destructor cancels the library's wait and then gives the thread one fixed grace period before terminating it. An exchange already running, such as the identity query on an attach that may now be asked more than once, can outlast that period. The thread is then killed while it holds the library's locks. Closing should let a thread that is inside an exchange finish it, within a generous but firm bound. A thread that is not inside an exchange should still be stopped promptly. If the thread has to be terminated after all, that should stay the last resort, and the log should say whether it happened inside an exchange.

Today StopEventThread calls Comm.cancelWaitForEvent and waits once on the thread handle for kEventThreadGraceMs. If the wait fails, it logs and calls TerminateThread. The grace is 10 s, chosen to exceed one 5 s reply time-out. That no longer holds once OnAttach asks for the identity up to kIdentityAttempts times, because several bounded exchanges in a row can exceed any single fixed grace. The thread also has no stop signal of its own. After a cancelled wait it only leaves the loop if nConnected and nConnecting allow it, so while connected it may loop back and even start a new exchange during close.

I add two atomics to fix this. bStopEvents makes the loop in CheckEventsThread finish instead of continuing, and the event handling should start no new exchange when it is set. bEventExchange is raised around the library exchanges in the event thread. I still need to check that every SendReceive on that thread is covered. The wait then runs in rounds of a shorter grace, 5 s. After each round that times out, it keeps waiting only while bEventExchange is set and less than kEventExchangeWaitLimitMs has passed since close began. I measure elapsed time as unsigned GetTickCount differences, so wrap-around is harmless. The "waiting for the event thread's exchange to end" message is logged only once. I chose this over simply raising the fixed grace: a thread idle outside an exchange is not held for a minute, and a thread inside one gets the whole bound. Termination moves into TerminateEventThread. It logs a distinct message when it kills the thread inside an exchange, and because TerminateThread does not wait, it then waits briefly on the handle before CloseHandle.

Tests should pin down three cases. A thread outside an exchange either ends within the grace or is terminated with the plain message. A thread held in an exchange is waited for past one grace round, and the waiting message appears exactly once. A thread still in an exchange at the limit is terminated with the "inside an exchange" message. The log helpers for counting and waiting on log text should suit these checks.